Tolvi can only be controlled and queried from the command line over the D-Bus session bus, so on Windows the status queries and the state commands do nothing. Windows users should get the same control and the same status output as the Qt build.

The D-Bus service header currently owns RemoteHooks, the command, work-type and show-window callbacks. It also keeps sent_ as a QVariantMap of the properties as the last PropertiesChanged signal left them. Publish decides whether to signal by comparing property maps and checking names against a Qt-only IsCounter list. None of this can serve a Windows shell that answers remote calls without Qt.

I mean to move the hooks into a Qt-free protocol header, which the Windows answer path can fill in too, and include it here. sent_ then holds the StatusReport itself, so the question "does this show a change beyond the counters" is asked of two reports by shared code. The D-Bus side still builds the changed-property map by comparing before and after maps. That beats keeping a Qt map and translating it back. Register seeds sent_ with report_. StatusText moves beside the other report formatters so both shells print the same lines.

Tests should pin down two things. A pass where only counters move sends no signal. A visible change sends every property that differs since the last signal, counters included.